The slider source and its sibling UI sources (the knob, the look-and-feel) each define file-local helpers under the same short names. Examples are a value gap, a fine step factor and a value reveal order, along with local shortcuts for the shared palette colours. The value gap is 8 px for the slider and 22 px for the knob. When these sources are compiled together in one translation unit, the names clash and the build breaks. We want these files to build that way with no change to how anything looks or behaves. The gaps, step sizes, reveal timing and colours must all stay exactly as they are now.

The slider keeps its layout and interaction constants in an anonymous namespace. That works as long as each source file is its own translation unit. The problem appears when sources are merged into one unit, as a unity or jumbo build probably does. The slider's `valueGap`, `fineStepFactor` and `valueRevealOrder` then sit next to the knob's constants of the same names. They don't even agree. The knob's `valueGap` is 22 and the slider's is 8. The knob's `fineStepFactor` is a `double` and the slider's is a `float`. Neither side can win quietly, so this is a hard redefinition error, not subtle shadowing. The `using palette::amber`, `cream`, `creamAt`, `lightCream` and `ink` declarations at the top of the namespace are a second kind of file-local shorthand. The knob and the look-and-feel carry their own versions of these, and they could collide with or confuse local names from other files in the same way.

I could put each file's helpers in their own named namespace. I could also take these files out of the combined build. The first adds a layer of qualification that the code doesn't use anywhere else. The second hides the problem without fixing it. Giving the colliding constants owner-specific names is smaller and makes each one clearly belong to its component. In the slider these become `sliderValueGap`, `sliderFineStepFactor` and `sliderValueRevealOrder`. The knob file gets matching knob-specific names, including `knobHoverEaseMs` for `hoverEaseMs` and `invisibleKnobAlpha` for `invisibleAlpha`.

For the palette, I'll drop the using-declarations and write `palette::` at each use. The colours are shared project-wide, so naming the namespace explicitly costs little and removes the shortcuts from file scope altogether. This touches every paint path in the slider: `paintCompact`, `paintFull` and `paintValueText`. That covers the title, value text, dot, fill, bipolar origin, edge, frame fallback and mode dots. I have to make sure each bare `amber`, `cream`, `creamAt`, `lightCream` and `ink` gets qualified and none is left behind. A leftover would only compile by accident if some other file's shortcut happened to be visible in the same unit.

The renamed constants are used in a handful of places. `sliderValueGap` sets the value area and the mode area in `resized` and the editor bounds in `placeValueEditor`. `sliderFineStepFactor` scales steps in both `mouseWheelMove` and `keyPressed`. `sliderValueRevealOrder` feeds the value reveal in `paintFull`. Each has to change together with its definition. The values stay 8, 0.1f and 20.

Some names I'm leaving alone: `visibleAlpha`, `stepSize`, `titleX`, `toggleWidth`, `dotX` and the mode-dot constants. Whether any of these also appears in another file's anonymous namespace still needs a look once the combined build runs. If one does, it gets the same treatment.

Nothing about behaviour should change, so a test should pin down the numbers rather than any new feature. The value area sits 8 px in from the right edge. The mode area sits 8 px further left. The editor extends 8 px either side of the value area. A shift-modified wheel or key step moves 0.002 of the range instead of 0.02. The knob keeps its 22 px value gap. The real check is that the project builds with all these sources combined into one unit, and that the rendered slider is unchanged.